The player engine opens a station's streams with no notion of the station's network reach. The address class that a station's server turned out to be on is never passed to the HTTP fetch or to the decoder. An MMS or FFmpeg-opened stream that learns it is also never reported back. A station's other streams can therefore be opened on addresses that don't match where the station actually is. What's wanted: the engine carries the station's reach into every stream it opens. When a stream opened without a reach finds one, the engine tells its owner, so the station's later streams are held to it.

Right now FfEngine::open starts m_fetch with only the Icy-MetaData header. startDecoder hands makeDecoder the url, the opened stream, the output, the cancel flag and the reporter, and nothing about reach. The FFmpeg module's entry, MakeFfDecoder, has the same shape, so FfDecoder opens its StreamInput with no reach. Elsewhere, Fetch::start now takes a Reach and sets it from the first connection's class when it is Unset. FfDecoder now takes a reach, passes it to StreamInput, and posts DecoderReport::Kind::Reached when the input's reach differs from the one it was given. This engine has to feed that chain and listen to it.

So I pass m_reach into m_fetch->start for HTTP. The decoder thread's lambda captures it by value as reach = m_reach, because the thread must not read the member later while the engine may change it. makeDecoder threads it through to the module's make call. For the report, deliver gets a Kind::Reached case that emits reached with network::Reach(int(report.number)). The enum travels in the double field, as the other numeric reports already do, so I don't widen DecoderReport. I considered reading the reach off the fetch after it finishes, but MMS never goes through the fetch. Only the decoder knows which address FFmpeg's own protocols connected to, so the report from the decoder thread is the path that covers both.

Still to check: the reached signal must be declared in the header, and m_reach must have a setter so the owner can feed the reach back in. It is also unclear whether the MP3 decoder path in makeDecoder needs the reach. Tests should pin down three things. Given reach reaches the fetch and the decoder unchanged. A stream opened with Unset that lands on a class produces exactly one reached emission carrying that class. A stream whose reach was already set emits nothing.